The lobby test that checks an unplugged pad sitting out, and then marking ready afresh once it is back, is harder to read than it needs to be. It keeps a side vector recording where each player was placed, only so it can later check that an absent player stayed put. It also builds its ready/absent summary by looping over string flag names and comparing them. This makes the test's intent opaque. The test should check the same things, with the same expected strings, but say plainly that an absent player stays at (400 + its number, 300) and build the summary directly.

Today the test keeps a `stood` vector of three float pairs. Before each step it writes every player's position into both `p.x, p.y` and `stood[p.index]` through a chained assignment. The `beforePresent` hook captures `stood` and writes "0" for a dead player whose position still equals its recorded entry. But the recorded value is always exactly `400.0f + p.index, 300.0f`. The vector adds nothing except indirection, a `std::size_t` cast and an extra capture. I can compare against that expression directly inside the hook and drop `stood` altogether. The setup loop then just assigns the position. The comment above the hook now states the expected spot in words, so a reader doesn't have to trace the vector to learn what "where they stood before" means.

The summary string is built by iterating over the string literals "ready" and "absent" as `std::string` and picking a field by string comparison, appending a space after each group. That is a roundabout form of two parallel strings. I'll build `ready` and `absent` in a single pass over `players` and join them with spaces when comparing. I have to keep the separators identical: before, it was ready, space, absent, space, then match, space, heard. The new concatenation gives the same layout, so the expected `after` strings in `steps` need no edits.

Edge cases are few. The float comparison stays exact, and that is fine because the same literal expression is assigned and compared with no arithmetic in between. The player index still runs over the same values. Nothing else in the project should depend on this local state. A correct refactor passes every step unchanged, and each step keeps reporting `words` on failure.